The messages that editing commands and loaders report (the message on CommandResult, the message on WaveLoadReport, and failure reasons) are plain English strings built where the failure happens. That makes them hard to translate and means tests can only match fragments of text. These messages should become structured values that are rendered to text only when needed. The editing-command tests must keep building and keep checking the same conditions.

In this test file, the command tests stream `r.message.toStdString()` and `result->message.toStdString()` as failure detail. The undo test checks `wrong.message.contains("not the one")`. Once `CommandResult::message` becomes a structured `Message` and stops being a QString, none of these compile. I'll include `../MessageText.h`, which probably provides an `en()` that renders a message as English, and wrap each of those uses in `en(...)`. The sibling loader and cell-edit tests are being converted the same way.

For "not the one", I keep the substring check on the rendered English instead of comparing against a specific message code. That keeps the test about what the user reads, and it needs no knowledge of which code `Undo` uses for a mismatched change. I still need to look at whether that code exists and what its arguments are. The cell-edits test does switch to an exact `Message` comparison, but it had the code and values at hand. `EXPECT_EQ(result->message, expected.message)` stays as it is. It now compares structured messages, so `Message` needs an `operator==`, and gtest probably needs a way to print it as well. The tests should still pin down three things: a worker run gives the same message as a run on the calling thread, a successful import reports ok, and undoing with the wrong change fails with text naming the cause.